Sending a program from one bank to a slot on the synth currently works by exporting the stored edit-buffer SysEx and rewriting its header bytes in place. If the export is not exactly the expected size, nothing is sent and there is no error. The transfer should instead build the program dump directly from the program's raw record, so it no longer depends on a particular serialized form.

Right now transmitProgram locks device.deviceLock and calls exportProgramSysEx on the source bank, which returns an edit-buffer dump (F0 01 35 03 <packed> F7). If the size isn't DSI_Program::editBufferDumpSize it returns without a word. Otherwise it allocates a programDumpSize block, writes a six-byte header with command 0x02, targetBank and program, and copies packedSize + 1 bytes from offset 4 of the export. This ties the sender to byte offsets in the stored form and fails silently if that form ever changes.

My plan is to copy the program's raw record, of DSI_Program::recordSize, into a HeapBlock while holding the lock, using a copyProgramTo call on the bank. The lock covers only that copy, as it does the export now. After that, a DSI_Program helper, makeProgramDump(record, targetBank, program), does the packing and framing, and I pass its result to sendSysExDump. That puts the dump format in DSI_Program, which will now be included here, rather than in the UI. The size check goes away because the record has a fixed size. I still need to add copyProgramTo to Bank_Program and makeProgramDump to DSI_Program. A test should check that makeProgramDump produces the header F0 01 35 02 bank program, the packed data, a trailing F7 and a total length of programDumpSize, and that its output matches what the old rewrite produced for the same program.